The controller tests that run on real loop volumes are slow and repetitive. Each test formats and mounts its own ext4 and exFAT images, and several of them walk through the same setup: choose a stick, add a source, wait for the monitor. On top of that, each test file carries its own copy of the skip macro and the small file helpers. I want the same behaviour covered with far fewer volumes created: the destination is chosen, followed through coming, going, renaming, mount cycles and eject, and then replaced. The shared test helpers should be used instead of local copies.

Today this file has four separate tests that need root and loop volumes, plus the hung-share test. The first chooses an ext4 "BACKUP" stick, checks its identity, runs a backup, and replaces it with an exFAT "CAMERA". The second follows a "STICK" as it is unmounted, renamed and ejected. A third mounts a same-labelled twin at the destination's path. A fourth cycles mounts of an ext4 "DEST" and an exFAT "OTHER" to catch a busy volume. Each one builds fresh images and a fresh RealController. The file also defines its own REQUIRE_MOUNTED macro and writeFile helper, and it builds the expected copy path by hand from platform::computerName().

Most of the cost is making and mounting images, not the assertions. The first, second and fourth tests need the same two things: one ext4 destination and one exFAT volume that is not the destination. I can fold them into a single story on one stick and one other volume. First I choose the stick and check its UUID against blkid, its name, path, capacity, status and available label. Then I follow it through unmount, a same-label exFAT arrival, a backup, and a rename to OFFSITE. Next come the mount cycles with automatic backup off and the eject. Last, the exFAT volume replaces the stick. The replacement step fits best at the end, after the backup has stamped lastBackup.

The one-story shape brings edge cases. The exFAT volume now carries the label "STICK", so its arrival shows that a matching label alone is not the destination, and that nothing is printed and no thread starts. The mount-cycle loop ends with the stick mounted again, so before ejecting I wait for Connected. With automatic backup off through all the cycles, the thread count must still be exactly one, the backup run earlier. That replaces the old plug-in-only-refreshes check, and it is stronger. The exFAT volume goes through the busy loop and is probably left mounted at the end of each cycle, because chooseVolume on its mount path relies on that. When it is stored, its name is "STICK", not "OFFSITE", since the rename touched only the first stick. lastBackup must carry over unchanged.

For the copy check I stop building the target path inline. The shared run-testing header is meant to give SourceTree, SKIP_WITHOUT, targetOf and contentOf. Comparing the copied bytes to "first" proves more than that the file exists, and it keeps the layout of the target folder defined in one place. With that header in use, the local macro, writeFile, and the QDir, QDirIterator and QProcess includes can go, along with computername.h and linuxvolumetable.h. loopvolume.h probably comes in through the new header, which I still need to confirm.

The test where a twin is mounted at the destination's path does not fit this story, because it needs two ext4 sticks with the same label. I'm taking it out of this file. Whether the "never write to a stranger at the destination's path, never eject it" check is still covered, probably with the other run tests, still needs a look before I lean on that. The hung-share test stays as it is apart from using SKIP_WITHOUT. The CLI test files are being merged in the same spirit, with fewer cases that each cover more.

The merged test should pin down a few things. The identity taken from a real stick must match blkid. The unmount notification must be logged. A same-label stranger must stay silent. The backup content must land at the target. A rename must be saved with no change of status. Neither the stick nor the other volume may ever be found busy. No backup may start with automatic backup off. Eject must answer with an empty error and unmount the stick. A replacement must keep lastBackup and store the new volume's UUID, name and path.